Creating a new registry database from its script is slow, because every statement waits on a synchronous disk write. A new file should be written without those syncs while it is being built. Once it is complete, it should be switched back to synchronous writes so that normal use stays durable. Separately, opening a file that exists but is not a database, such as one that is too short or does not start with a database header page, should be reported as "not a database". Today it is not reliably reported that way. It often shows up as a generic open error instead.

Today the FbDatabase constructor calls Attach with a file and a mode, and BuildDpb fills the parameter block with the login and, for a new file, dialect 3 and the WIN1252 charset. Nothing in it touches forced writes, so a database created with CreateNew gets the engine's default synchronous writes. The creator then runs its whole script against that file, and each statement pays for disk syncs. I want creation to run with forced writes off and the finished file to be switched on afterwards.

I'll give BuildDpb an extra integer: negative means leave isc_dpb_force_write out, and 0 or 1 means insert it with that value. I'm using a private enum Extra with NoExtra, ForcedWritesOff and ForcedWritesOn and a private constructor that takes it. The public constructor delegates to that one, passing ForcedWritesOff for CreateNew and NoExtra otherwise. That way every existing caller keeps its behaviour, and only new files start unsynced. A public static SetForcedWrites attaches once with OpenExisting and the requested flag, then lets the object go out of scope. I considered a public setter on an open instance, but the flag only travels in the parameter block at attach time, so a short separate attachment is the honest shape.

The creator has to change as well. After the script succeeds, it resets its FbDatabase so that the creating attachment is closed. Then it calls SetForcedWrites(path, login, true). If the script fails, the file is removed as before, and the switch is never reached. The header comment should say that a new file starts without forced writes and that its creator turns them on when it is complete. I still need to check whether any other caller creates databases and should also turn them back on.

The second problem is classifying failures. OpenFailureKind matches kIoReadErr together with kShortFile to spot a file shorter than a page, and that pairing does not reliably catch what Firebird reports for short or foreign files. I'll drop the two constants and keep the code checks for FileInUse (isc_already_opened, isc_lock_conflict) and isc_bad_db_format. When none of those match, I'll look at the file itself. Every database starts with its header page, whose type byte is 1, and the header page is at least 1 KB. So if the file opens for reading and its size is under 1024 bytes, or its first byte is missing or is not 1, I'll return NotADatabase. If the file cannot be opened for reading at all, it stays Other, because I can't prove anything about it. For CreateNew I'll skip this check and use Other, since looking at a file we failed to create means nothing.

There are edge cases. A real database that is merely locked is caught by the lock codes before the file is ever read. An empty file has size 0 and an empty read, so it is NotADatabase. A database that is valid but damaged past its first byte still falls to Other, which is fine. Reading the header byte while the engine may hold the file is a read-only open, so it should not interfere. The message text for each kind stays where it is.

Tests should pin down several things. A freshly created database has forced writes on once creation returns, and the file is removed on a script failure. SetForcedWrites toggles the flag both ways. Opening a zero-byte file, a 500-byte file, and a 2 KB file whose first byte is not 1 each yields NotADatabase. A missing file still yields FileMissing. A genuine database opened twice exclusively still yields FileInUse.